While overdub recording runs, the track overview shows only notes already in the sequence. Notes being recorded do not appear until recording ends, so the player cannot see what they are laying down. The overview should draw them over the sequence while the transport runs.

paintTrackOverview walks the sequence from firstEventAtBar up to viewEnd and draws a line for each ST_NOTE on a user track. It already handles a held note by using the ticks held so far. But notes being recorded sit in the recording's own note buffer, not in events(app), so they never reach that loop. The engine writes that buffer while playing, so the window should not read it directly. I'll add a recording-side function that copies notes with from <= time < to into a caller array under the engine lock. The copy stops at the first note at or past `to`, since the buffer is in time order. A view helper returns 0 when not playing or when the record buffers are empty, and caps the copy at a fixed RECORDED_SHOWN.

To keep both sources drawn the same way, I'll make the per-note drawing a lambda and move the held-note duration into a shared shownDuration helper. The track is masked with 0x7F before the range check, since recorded notes probably carry a flag in the high bit. The test should start overdub with no count-in, put a note at tick 96 on track 5, and redraw. It then checks for black 20 pixels in, for the empty mark further along, and that eventCount stays 0.